Replacing text across a folder is a blind, one-way step today. There is no way to see beforehand which files would change and how. Nothing records a run so that it can be taken back. A replacement profile walks the whole location once per pair, so each file is read and rewritten again and again. A file reached through a link, for example inside an unpacked archive, can be rewritten even when it really lies outside the chosen location, and a file reached twice can be changed twice. People need a preview and a way back, and a replacement must stay inside the location.

Right now a replacement run carries exactly one `TermMatcher` and one `EncodedReplacement` by reference, together with the mask, the `Ui` and a list of problems. `ReplaceInFile` takes a path, that one pair and the buffers, and returns only an optional reason why the file stayed unchanged. The profile command loops over the profile's pairs and starts a full `ReplaceWalk` for each one, then gathers the problems. The replace button chooses between `ReplaceDirFlat` and `ReplaceTree`. This design leaves no room for a preview, for a journal, or for counts of what happened. It also opens each file once per pair.

I am turning the run into something that can either write or describe. A `ReplaceAction` of Write or Preview goes into the run, and the same walk and the same computation serve both. This way the preview page cannot disagree with what a real replacement does. A separate preview path would be easier to write, but it would drift away from the real one. A run now holds a vector of steps instead of a single pair. A profile becomes one walk in which every file gets all of its pairs applied in turn. The buffers hold two `replaced` strings that the steps write into alternately, plus the occurrences and edits the preview needs. Because a later pair still sees what an earlier pair inserted, the result matches the old per-pair walks. The difference is that each file is read, journaled and rewritten once. `ReplaceInFile` returns a `FileOutcome` with its problems, its replacement count, whether it changed, and an optional preview. The run adds these up into files examined, files changed and total replacements.

To keep writes inside the location I resolve the location once (`LocationBounds`). On the taking thread I resolve each file's path. Each directory is resolved only once, and a file that is itself a link gets its own lookup. A task whose resolved path falls outside the bounds carries a refusal message and stays untouched. The run also keeps a set of (device, inode) pairs, so that a file reached twice through links is handled at most once per run. If `lstat` fails, I set the resolved path to the path as the walk spells it and let the worker report that the file cannot be read.

A few edge cases need care. An empty term still changes nothing. A preview answers NothingToDo when no file would change. If the callback that takes each preview returns false, the run marks itself failed, because the preview page could not be written. The profile command now requires a target file before a preview. Its warning about an unpaired last term has to say whether the complete pairs were applied or only shown in the preview.

Several other parts have to follow. A preview button needs its own handler next to the replace button. `JobFromForm` builds the job from the form fields, and the profile path clears the term, sets the pairs and names the run kind "Ersatzprofil". The journal takes each write, with 20 kept runs as the default, so that a run can be undone. The old flat and tree entry points still exist, and I should check whether they still need their own walks.

Tests should cover the following. A preview and a real run report the same files and the same counts. A file without any term keeps its modification time. Chained pairs produce what sequential walks produced before. A file reached through two links is replaced only once. A link that points outside the location is refused and the target stays unchanged. A preview with nothing to change answers NothingToDo.